When the run is paused on the web build, the page is told at once that the run holds, even though the program may still be partway through a frame begun before the pause. That frame can still reach the screen after the page already treats the run as paused, so what the page shows or does on pause can be out of step with what is actually drawn. The page should hear of the pause only once the program really waits in its paused state, while resuming should still be reported at once.

Today `Change` calls `WebPauseTell(after ? 1 : 0)` whenever `Holds()` flips, and `WebPauseEnd` calls `WebPauseTell(0)` unconditionally when it ends a hold. So the page hears "holds" the instant the user pauses or the tab hides. Yet the program only actually stops in `WebPauseWait`, looping while `Holds()` and not `WebRunsBusy()`. Between those moments a frame made before the pause can still be presented, so the page is told too early.

I will move the "holds" announcement into `WebPauseWait`: the first time through the loop, if the page has not yet been told, set a new `told` flag in `WebPauseState` and call `WebPauseTell(1)`. `Change` then does nothing more when the run starts holding, and on resuming it keeps reporting keys and waking as before, then tells "goes on" through a small helper that only sends `WebPauseTell(0)` if "holds" was actually sent, and clears the flag. `WebPauseEnd` uses the same helper. This keeps tells paired: a pause that ends before the program ever reaches the wait, for example because `WebRunsBusy()` held it off, produces neither message, which is right since the page never saw a pause.

A test should pin down that pausing alone sends no tell, that entering `WebPauseWait` sends exactly one 1 even across many loop turns, and that resuming sends 0 only after a 1 was sent. It should also pin down that a pause-then-resume with no wait in between sends nothing. The page side probably needs a look to be sure it copes with hearing "holds" later than before.